The snapshot round-trip benchmark compares raw syscalls against the protocol path, both on a new connection and on a kept one. It reports only end-to-end times, so when the protocol path is slower there is no way to tell how much of the gap is the protocol's own work and how much is the socket. The benchmark should also report, without any socket, how long the server's projection of the digest takes, how long making and freeing the decoded reply's values takes, and how long the client's full decode of the reply takes. That shows where the overhead actually is.

Right now the benchmark times two pairs of round trips, raw syscalls against request_snapshot on new connections and raw syscalls against request plus decoded reply on a kept connection, and prints each pair with print_comparison. serve_snapshots keeps the digest in a function-local static that only its projector lambda can reach. The StringStream helper only collects writes; its read always returns 0. So nothing outside the served connection can touch the digest, and nothing can run a captured reply back through receive_frame. Both are needed to time the pieces on their own.

I'll move the digest into its own accessor, served_digest(), a function-local static built from ten_turn_digest(). The projector returns it, and the benchmark can copy it directly. Copying term::Digest is what the projector does per request, so timing a copy measures the server's projection cost. I'll give StringStream an input view and a position, and read will copy min(n, remaining) bytes and advance. Once the input is used up it returns 0, the same as before. I should check that receive_frame handles a short or zero read the way a socket EOF behaves, but here it only ever gets the full reply, which the benchmark already captured in b.reply. I could run the decode against a real socket pair instead, but that brings back the noise I'm trying to remove. Keeping everything in memory is the whole point.

Once the reply is parsed once into a Frame and decoded once with payload_as<DigestResult>, I can time three closures with round_medians, the same helper the session benchmark uses for its build-alone split. The three closures are copying the served digest, copy-constructing DigestResult from the decoded value (the allocation any decoder has to do), and a full payload_as on the already-received frame. Each closure folds a check into failed so the work can't be optimized away: turn counts compared, the digest present, the decode succeeding. If the first receive or decode fails, the program prints a message and returns 1, the same way the earlier checks exit. That fails loudly instead of timing garbage. I need std::min, so the include for <algorithm> goes in.

The output gets a third section after the two comparisons, printed with print_time and labelled by part, using the same rounds count. No threshold is attached to these times; they are for diagnosis, so the existing 1.5 ratios and the pass/fail logic stay as they are. To check it, I'll confirm the new reads reproduce the reply exactly, so the decode succeeds and failed stays false. The three medians should come out well below the socket round trips, and the decode time should be at least the values' make-and-free time, since it includes that work.